The fuzz corpus for the store's open path covers made databases and files that are not databases at all, but it has no databases whose schema is not the format's own. I want seeds with foreign schema objects: an endless recursive view in place of a table, a trigger, and an extra table with an index. The store should refuse these, and the fuzzer should start from them so that refusal path stays exercised.

Right now store_open_seeds builds each seed from a sample database made through database_seed, then adds raw non-database files such as the header alone and a foreign SQLite header. Since the store now checks each file's tables, columns and indexes against the format's spec, the corpus needs valid SQLite files whose schema deviates. Random mutation of the existing seeds is unlikely to produce a well-formed view, trigger or index. So for each case I make a fresh sample database in the fuzz scratch dir with fuzz::make_sample_database (unplain, two items, 1024), edit it through fuzz::RawDb with one string of SQL, and read the bytes back.

The three edits are chosen on purpose. Replacing table i with a recursive view that never ends checks that the schema check runs before anything queries i. A trigger on d_table that deletes on insert would empty the table on the next add. An extra table plus index tests that unknown objects count as foreign. RawDb sits in its own scope so the file is closed before I read it. I unlink the path before and after. If the SQL fails, I set *error and return an empty list, the same way the other failures here do.